In the rich find dialog, picking a store or distributor takes the mouse or a jump to the "Выбрать" button. Enter on a highlighted row in the result grid should choose that row, the same as a double-click or "Выбрать". Keyboard users then pick a row without leaving the grid. Grids whose rows mean nothing when activated should still hand Enter on to the window as they do now.

Today the filter that turns Enter into Tab in the dialogs has its own inline check: a KeyPress whose key is Return or keypad Enter, with no modifier except the keypad one. The data grid also needs to recognise "plain Enter" so that Enter on a row can emit rowActivated. I don't want a second copy of that modifier logic drifting apart from the first. So I'm moving the test into a free function, isPlainEnter, declared next to installEnterMovesFocus in this input-helpers header, with a forward declaration of QEvent. The filter then calls it. It takes a QEvent and checks the type itself, so the filter can pass its raw event and the grid can pass its QKeyEvent.

In the grid, Enter must only be taken when the current index is valid and rowActivated actually has a receiver. Otherwise the default button would lose it. The rich find dialog connects both grids to a shared chooseCurrent. A test should cover Enter and a double-click, each accepting the dialog with the right store chosen.